The station list window has a width that was designed for a smaller font than the system one. As a result, long station labels such as PC0000000012, or labels made of wide letters, get cut off in the tree. Once that happens, stations can no longer be told apart. The window should be wide enough to show every station's label whole. A long status text that a station reports should not stretch the window without limit. When the list is docked in the main window, its pane should follow the wider list.

Right now paintNode fills each tree item with its icon, its label, a tooltip that joins the label with the status, and an accessible text. Nothing looks at whether the label fits in the width the window was designed with, so a wide label is elided. That width comes from the design and not from the font in use. I plan to measure each label as it is painted, using the style's CT_ItemViewItem size with the tree's font, icon size and the item's icon. To that I add the tree frame on both sides, the vertical scroll bar's size hint and the layout's left and right margins. The window's minimum width is raised to that total only if it is larger, so the window widens but never narrows. I measure only the label and not the status text. A status is whatever a station happens to report, and a 50-character status must not drive the width.

When the list is docked in the main window's fourth picture pane, raising the list's minimum width alone does nothing visible. frmMain therefore needs to watch the list through an event filter that it installs in setStationList. When the list's parent is that pane and the list has become wider than the pane, the filter fixes the pane's width to the list's width. That branch is checked before the existing m_pictures[3] branch.

The test should add stations with a twelve-digit-style label, a ten-digit number, ten W's, and one station whose status is fifty M's. After showing frmComList, it should check for each of the first three items that the delegate's size hint width fits within visualItemRect. It should also check that the window stays narrower than twice the width of ten W's, so the long status does not widen it.